When an import file has a value in a column with no title, such as an extra field past the last header, the row is accepted and the value is silently dropped. Such rows should be reported as faulty, giving line, column and value, so data isn't lost unnoticed.

Right now ImportLayout::read records an index for each known column title, and a few lines further down, the column loop decides whether the header is readable. Nothing remembers which field positions carry a title. RowReader then reads only the quote and item fields it knows about, so any extra cell in a record is ignored without a word. The existing columnAt lookup scans the import columns until one matches for each query and only answers "which known column is this". I'd rather keep a per-index flag, set wherever read assigns a slot to a title, and expose it as isTitled. Indices past the flag vector's size count as untitled. That makes columnAt unneeded, so I'll drop it. It probably has no other callers, but I still need to check.

In RowReader::read I'll walk every field before reading the quote and item. Any untitled field whose trimmed text is non-empty marks the row faulty and adds a problem at that field's line and 1-based column, quoting the raw value. A blank or whitespace-only cell under no title, for example a trailing separator, stays allowed. Header positions that read doesn't assign, such as a title it already flags as a problem, also stay untitled. A test should pin down that a value one field past the titles gives "linha 2, coluna K: valor numa coluna sem título" with the value quoted, and that nothing is written.